The tests that check name folding under Turkish case rules first check that the Turkish locale is really in effect, using strcasecmp on an uppercase and lowercase word. Under sanitizers, or when the compiler folds the call itself, that check can be answered by something other than the C library's locale-aware rules. The precondition then gives a wrong result, and the tests fail or mislead. The check should reliably ask the C library whether, in the current locale, the capital I is left as it is.

Today each Turkish-rules test, including ServerList's prog-id ordering test here, asserts that strcasecmp returns nonzero for a pair like "IRIS" and "iris". That relies on strcasecmp being the C library's locale-aware version. A sanitizer runtime may intercept strcasecmp with a plain ASCII comparison, and the compiler may know the function well enough to compute the answer itself. Either way the assertion reports that the locale lacks Turkish rules when it has them. The tests then stop at the precondition and show nothing.

I want one shared helper next to UserLocale in the testing library that calls tolower through a volatile function pointer, so nothing can substitute its own answer, and returns whether 'I' comes back unchanged. Every test with this assertion switches to the helper. The tag table, host lookup, D-Bus server, NoCase and this server list test all use it, and all but the server list test drop their <strings.h> includes. The helper's result depends on the calling thread's locale, so it has to be called after UserLocale is active, which is where these assertions already are.